The setup engine keeps the Windows platform id as a bare integer, with -1 as an unexplained "not yet checked" marker and 1 and 2 as unnamed magic values. The stored value should say which Windows family it means, while callers keep getting the same number.

Today `SetupEngine` holds `int platformId = -1`, and `GetPlatformId()` returns it unchanged. The meaning of the values lives only in readers' heads: 1 for the 9x family, 2 for NT, and -1 before `IsPlatformQualified` runs. Any code that assigns the field can store an arbitrary integer, and nothing in the member itself documents the three states. I want the member to be a `WindowsFamily` that starts at `WindowsFamily::kUnknown`, taken from the shared windows_family header.

I could change `GetPlatformId` to return the enum, which is the route the new type suggests. But callers probably compare against or log the numbers, so that would ripple through the code. Instead the getter converts through `WindowsPlatformId` and keeps its int contract, documented in a comment. The assignment in `IsPlatformQualified` has to set the enum instead of a raw number, and that code still needs a look. A test should pin down that a fresh engine reports -1, and that the 9x and NT families map to 1 and 2.